Inspecting an archive from the command line (showing its title, counts, settings, open marker and seal) should not change it. Today, opening an archive always goes through the usual open check. That check can refuse an archive held elsewhere and probably records this host as the holder. Periodic saving then starts, and closing writes the package back. There should be a way to open an archive for reading only. It should keep the stored open marker exactly as found, never save, and refuse a save with a clear reason. Callers of the close procedure also need to learn why a save failed, not only that it failed.

`readFromFileWrapper` currently calls `openCheck` with the stored host and `isAlreadyOpen` flag. It returns false when the check refuses, and can set `markChanged`. `windowControllerDidLoadNib` starts `m_autosaveTimer` whenever autosave is on. `shouldCloseWindowController` clears `m_host`, saves, and only passes a bool to `proceed`. An inspecting tool therefore either gets refused or probably ends up rewriting the marker through the check and later saves. I'll add a read-only flag on `Document` that must be set before reading. When it is set, the reader skips `openCheck` entirely and just copies `database->host` and `database->isAlreadyOpen` into `m_host` and `m_isAlreadyOpen`, so the inspector can report them and `markChanged` stays false. I'd rather guard every write path than try to loosen `openCheck`, because its refusal and marking logic is right for a real open.

On the write side, `saveToURL` returns false with "the archive was opened for reading only" before doing any work. The autosave timer isn't started in read-only mode. The close procedure still runs, but its save now fails. So `proceed` also receives the error string, which lets a command-line caller print the reason, and every existing caller of `shouldCloseWindowController` needs updating to the two-argument form. `Document` also exposes a `sealSalt()` accessor, so the free function call in `windowControllerDidLoadNib` has to be written `::sealSalt()` to avoid resolving to the member.

Tests should take an archive whose stored marker says it is open on another host. They should read it read-only and confirm that the read succeeds and the reported host matches. They should also check that the database file on disk is unchanged afterwards, that `saveToURL` fails with that message, and that closing hands the error to `proceed`.